The command line cannot set how many hours a looked-up name and a failed lookup stay good for the /D and /L jobs, cannot drop stale cache entries that no log of the current run refers to, and cannot write the names out for Webalizer's wcmgr -i. I want three new options for this: /P Good,Bad (--periods), /X (--purge) and /W filename (--webalizer), all listed in the usage text. A bad /P value must stop the run before any job starts, so a typo never runs with periods the user did not ask for.

The usage text lists the options from /A through /C, then a "Long forms" line that ends with --confirm. The CLI tests compare the printed output with BANNER + USAGE exactly, so any new option has to appear in that constant word for word. The tests also use /X as their example of an unknown letter: alone it should show usage with status 2, it is ignored after --version, and it is the subject of the "Unknown command (X [ ]) ..." messages, including the one that rebuilds a quoted "my cache.txt" field.

Giving /X the purge meaning breaks those tests. /X becomes a known flag, so a test that relies on it being unknown would no longer test that. I will move every such case to /Z, which stays unassigned. In the parser tests, -xyz becomes -zyx for the same reason, because only the first letter is read as the option. The expected messages change only in the letter, so the formatting of unknown commands is still covered as before.

In the parser, /P is like /T: it takes a value but has no text field to copy into. The existing table handles /T with a null target, and store_value probably special-cases that. Adding a second special case for /P would start an if-chain that grows with every numeric option. I would rather give ValueOption an optional read function that stores the value and returns whether it was accepted. /T gets a small wrapper around parse_thread_count that always accepts. /P reads exactly two runs of digits separated by a comma, each at most INT32_MAX, and anything after them is refused. store_value then returns an int, so a refused value fails parsing the same way a missing value does. /W is an ordinary text option writing into webalizer_file, and /X is a flag mapped to PURGE_STALE in flag_of. The long-form table gains periods, purge and webalizer.

The edge cases are in the parser tests: "168" with one number, ",24", "1,2,3", "1.5,2", a value just above INT32_MAX, and "1-2,3" all get the "not Good,Bad" message. A leading minus on either number gets its own message saying hours cannot be negative, which is clearer than a generic format error. Zero is accepted, since it means every entry of that kind is due. /P or /W with no value gets its own "Couldn't get ..." line, like the other options.

For the whole program, the point to pin down is ordering. Running /D never-made.txt /P -1,24 must exit with status 2, print the negative-hours message, and not create the DNS file, which shows that no job started. The existence check uses a relative path, so it probably needs a look at which directory the tarn helper runs the binary in, to make sure the check looks where a file would actually appear. Purge itself belongs to the engine. The configuration-run test checks that it uses the configuration's DNSGOODHOURS and DNSBADHOURS and keeps entries the log still holds.

Also to update: the usage text, reflowed so the long-forms line fits the new names before "(--option VALUE or --option=VALUE)". LookupOptions probably needs periods_given, good_hours, bad_hours and webalizer_file, and the jobs still need a look to make sure they use those values when given.